The failure messages Pavo shows the user are fixed English strings, and translators can't reach them. This covers messages about placing pasted strokes, scaling a drawing to fit, and similar failures elsewhere in the app. Every message a user can read should be translatable, so that a localized Pavo doesn't fall back to English exactly when something goes wrong.

Today paste_placement and drawing_placement build their Failure reasons with QStringLiteral. The three texts are "The strokes cannot be shown in this view.", the message about strokes having no width or no height, and "It cannot be scaled to fit this view.". These strings never pass through Qt's translation machinery, so lupdate never extracts them and no .qm file can replace them. These are free functions in a plain helper file, not members of a QObject, so tr() isn't available. The natural replacement is QCoreApplication::translate with an explicit context, which needs the QCoreApplication include. I'll use the context "Pavo" and use it everywhere. The same pattern applies in the clipboard decoder, the archive compression and decoding, the image-size check, the document's readPicture and revert, and the PNG encoder. One shared context keeps the translation catalogue in one place.

Keeping the source text exactly as it is matters, so that the English stays unchanged. Placeholders such as %1 stay inside the literal, and the .arg chains elsewhere must stay outside the translate call so that lupdate sees the literal. The string that spans two lines still works as adjacent literal concatenation. A quick test should check that with no translator installed each failure still returns the same English text. Ideally another test loads a translator for the "Pavo" context and sees the translated text come back.